The slice calculation asks the slip line separately for the length, the area under the chord and that area's centroid of the same piece between two x. Each call finds the same curve, end points and arc angles again, which wastes time over many slices. One request should return all three values, unchanged.

Today GetKoCenterBalance finds the curve with GetID, takes the branch flag, and builds both ends with GetY before asking the curve. GetKoArea and GetLength probably do the same setup, and the curve then runs ArcAngles, with its IsOnline checks, once per call. I want one CCompoundLine entry point that finds the curve from the midpoint once and hands both ends to a single curve-level call, GetArcPiece, which derives the length, the segment area and its centroid from one pair of angles. A second overload accepts the caller's own GetY(x, false) values, because the slice columns already hold the slip heights. For an upper-branch curve I still recompute each end with GetY(x, true), since those heights may differ from the caller's.

A straight segment gets only a chord length, leaving area zero and the centre default. If no curve is found at the midpoint, everything stays zero. Callers in the Fellenius code switch to it. A test should check that on circles, on both branches, and on straight parts, the new values match the three separate calls.